When a batch line is refused for its second output name, for example a file the user may not replace in a folder with the sticky bit, the first name has already been replaced. The old files are therefore not left as they were. A refused line should leave what stood at both its names untouched, with no temporary file left behind, even if a signal arrives partway through. The help text and tests should say so.

The signal-cleanup interface can only remove things. A slot such as `CLEANUP_TEMP_OUTPUT` names a temporary, and the handler unlinks it. To refuse a line without losing anything, I want to move what stands at the first name aside under a temporary name, try the second, and put the first back if the second fails. The risk is a signal arriving while the old file sits under its temporary name, because removing it then would destroy the user's file. So `remove_on_signal` gains an optional `restore` name. The handler renames the file back to that name, and only unlinks when the rename fails. A third slot, `CLEANUP_KEPT_ASIDE`, holds this, so both temporary outputs stay armed alongside it.

The move belongs in one helper declared next to `create_removed_on_signal`, with the same template convention. It arms the slot before renaming, because arming after the move would leave a window where a signal strands the file. It returns 1 when the file was moved, 0 when nothing stands there (ENOENT), and -1 with errno otherwise. A file system that rejects RENAME_NOREPLACE with EINVAL gets a look at the drawn name before a plain rename. The random-name drawing moves out of `create_removed_on_signal` so both can share it. The batch code still needs a look to use this. A test should run in a sticky folder as another user and check that both old files survive and no ".qhost" temporary remains.